A few statements in the TIFF decoding code run past the line-length limit that the rest of the code keeps to. This makes them awkward to read and to diff. Wrap them to fit without changing behaviour, and add a short note on how the decoder fills the caller's buffer.

In ReadStrips, the declaration of `samples` computes the row pointer as `strip.data()` plus y times width times stride, all on one line. It is longer than its neighbours. The same kind of overrun shows up in the TIFF opener and decoder: the width/length `TIFFGetField` check, the two `modules::Tell` calls with nested `Or` fallbacks, and the `DropsAlpha` / `ReadSixteenBitAlpha` condition. I am breaking these after the `=`, at the `||` and `&&` operators, or after a comma between call arguments. That keeps each operand whole, so the arithmetic and the short-circuit order stay exactly as they are. I could split the pointer expression into a named row offset instead, but that is a real code edit in a hot loop for a purely cosmetic goal. Rewrapping changes nothing in the compiled code.

While I am in Decode, I am adding a comment above the raster setup. It says that libtiff writes the packed R, G, B, A bytes straight into the caller's buffer, with rows top first. It also says that only a buffer not aligned for 32-bit words goes through the `aligned` copy. No test needs to change. The existing decoding tests should still pass unchanged, which confirms the reformatting has no effect on behaviour.